The explanation shown for a negative pay-slip amount recomputes the professional deduction and a bracket's rate-driven tax with its own copies of the income tax formulas. These copies can drift from what the slip actually computes. The explanation should use the same figures as the tax computation.

Today the negative-amount explainer carries `professional_deduction_of`, which applies the rate to `gross_before_family`, checks `reaches_ceiling`, and falls back to the ceiling. It also compares a bracket's base amount against `percent(taxable_amount - bracket.lower, bracket.rate)`, which is the same expression `gross_tax` writes inline. Any change to the ceiling rule or the bracket formula would quietly split the explanation from the real tax.

I want one definition for each. The income tax code probably already has a traced professional deduction, so I'll expose a plain overload that runs it with a `NoTrace`. That is simpler than making the explainer build a trace it throws away. The rate part of a bracket's tax is small, so it can be a constexpr function in the header, and `gross_tax` uses it too. The header then needs `percent.h`, and I should check that `percent` can be used there. The explainer drops its `ceiling.h` and `percent.h` includes. It keeps `value_or(0)` for a missing gross.

Tests should pin down three things. The explained deduction equals what the taxable amount subtracts, below, at and above the ceiling. The bracket picked for "base weighs more" is unchanged. An amount a few units below 0 that shows 0.00 is not reported as negative.